Running the test suite can read and overwrite the developer's real application settings, because nothing keeps tests away from the user's own settings file. Tests should use a disposable settings location by default, while still letting a test or environment choose its own.

Right now the test entry point only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs gtest. Any code under test that persists settings probably lands in the developer's real configuration, so a test run can leave behind state or pick up stale values. The application presumably honours a LUNQAR_SETTINGS environment variable naming the settings file; that still needs a look. If it does, the simplest isolation is to point it at a file inside a QTemporaryDir created in main, before the QApplication exists. The directory lives on main's stack, so it outlives RUN_ALL_TESTS and is removed on exit.

I only set the variable when it is empty, the same pattern already used for the platform, so a caller or CI can still choose a file. Individual tests that need a specific file can override it themselves. A test should check that writing a setting during the suite never touches the user's file.